F9 can only start smooth auto-scrolling, which moves the text upward at a set speed. Some readers would rather have the book turn a whole page every few seconds. They want to choose between scrolling and page turning, and to set the interval between turns. Both choices should be remembered in the profile.

The option declarations cover continuous reading and the autoscroll speed under [reading], and nothing else describes how F9 reads automatically. I am adding an [auto_reading] section with a choice option for the mode, either "scroll" or "page", defaulting to scroll so existing profiles behave the same. Next to it goes an int option for the page interval: default 15 seconds, limited to 3 to 120. I am using ChoiceOption rather than a bool so the INI holds readable words and more modes can be added later. The tests then check that "PAGE" reads back as "page" in other letter case and that an out-of-range 300 falls back to 15.

Both options also need entries in the kAll registry. The typesetting page needs a mode combo box and a seconds spin box that load, save and preview these values. ReadingComfort has to pick between scrolling and a page turner. Tests should check that a page turn matches what PageDown does, that page turning crosses into the next chapter and stops at the book's end, and that it pauses on a key.